When a Redis message on the oskelt channel starts a sync run and that run throws, the exception escapes the Redis handler. What the run could not report itself, such as a log file it could not write, is then lost. Such failures should land in the sync error log, naming the channel.

Today TOskelt::RedisReturn ignores the channel and the message. If FControlerSync is set, it calls it with "oskelt" and nothing else. Whatever that call throws goes straight back into the Redis callback path. That is a bad place for an exception: nobody there records it, and it may disturb the listener. The run normally reports its own errors. The gap is a failure it cannot report, such as being unable to write its log file.

I will return early when no controller is set, wrap the call in a catch-all, and hand the text to TSync::getInstance()->AddErrorLog, where a run's failures already go. The entry names the Redis channel, so AChannel is no longer unused. TLibThread::MessageOf(std::current_exception()) turns any exception kind into text, so the header for that has to be included. If no TSync instance exists there is nowhere to log, so I rethrow rather than swallow the error. A test should pin two things. With a TSync instance, a controller that throws leaves an error entry naming the channel. Without one, the exception propagates.